The fetch command's live progress line on a terminal keeps its own count of messages, its own clock and its own throttle, apart from the fetch's progress report. So the line can disagree with what the fetch itself measures. Its timing cannot be tested either, except against the real wall clock, which makes such a test slow and loose. The line should show exactly what the fetch reports: message k of n, the bytes received and the rate. It should redraw no more than ten times a second on the fetch's own clock. Tests should be able to drive that clock.

Today TFetchLines counts messages itself. Each Retrieving call bumps ordinal_ and calls progress_.StartMessage, and Progress passes only AllReceived to progress_.Received. TFetchProgress is built with the total of requested stores. It keeps its own start time and last-draw time on steady_clock and decides for itself when ten redraws a second is enough. That duplicates what the fetch report already tracks. The existing test can only check the throttle loosely against real elapsed time, by spinning 200000 Received calls and counting draws against a bound derived from wall time.

The fetch report already carries Ordinal, Total, AllReceived and Elapsed in TMessageProgress, and it is meant to be issued at most ten times a second (TFetchStatus). So I reduce TFetchProgress to a drawer: a constructor taking just the stream and the enabled flag, plus Show(progress) and Clear(). TFetchLines forwards Progress straight to Show and drops the Retrieving override and ordinal_. In RunFetch I stop passing requestedStores to TFetchProgress. Throttling and counting belong with the fetch's clock, not inside the line. That is also why I prefer it to keeping a second clock in the line. To make that clock controllable, RunFetch gains an optional `now` function that defaults to empty. When it is given, I assign it to TFetchCommand's Now before calling btnCheckedClick. That means building the command as a named object instead of a temporary. The header declaration has to take the same defaulted parameter.

Tests should pin down the exact output of Show for a fixed report, including the case of zero elapsed and zero bytes. They should check that Clear erases nothing before anything is drawn and that nothing at all is written when the line is disabled. A run test with a fake clock that advances on every read should check that draws stay within ten a second of that clock across many messages.